Today the proxy always exits with status 0. A wrong command line prints the usage line to standard output and exits 0. A missing manager, an unreachable bus, a failed service check or an unloadable configuration also exit 0. A service manager therefore cannot tell a failure from an orderly stop and will not restart the proxy. I want a wrong command line to print its usage to standard error and exit 2, and a runtime error to exit 1. I also want `--help` and `--version` that answer on standard output with status 0.

Right now `main` in the proxy calls `parseOptions`. When that gives nullopt, it writes "usage: …" to `std::cout` and returns 0. Later it calls `runProxy` inside a try block whose catches only log, such as "dbus error: %s", and then it falls through to success. The existing tests enforce exactly this: `AnUnknownOptionOrAMissingValueGivesTheUsageLine` expects status 0 with the usage on stdout and empty stderr. Several `ProxyEntry` and `ProxyServiceCheck` tests are named "…WithStatusZero" and assert exit code 0 even though the run clearly failed. So the behaviour is consistent, but it is useless to systemd or any other supervisor.

I want to follow the usual command-line convention. Status 2 means the command line was wrong, 1 means the program ended on an error, and 0 means an orderly stop. The usage text goes to `std::cerr` through a shared printer, and the `--help` text reuses that printer on stdout. The parser learns `--help` and `--version` as flags. `main` handles both before `configExists`, so `--help --config /nonexistent` still answers with 0 rather than complaining about the file. Any unrecognised token still makes the whole parse fail, so "--config /etc extra" and a bare "--config" stay usage errors with status 2.

Separating an orderly stop from an error needs more than catching exceptions. Some failures do not throw. An empty reply to the service check, for instance, just ends `start()`, which is why that test logs "start: check service: failed". So `runProxy` should return a bool taken from the `ProxyConnection`, say whether it ended on an error. That accessor and its bookkeeping still have to be written in the connection class. I also need to check that every failure path in `start()` sets it, and that the manager-stop path does not. The catch blocks in `main` should then lead to a final return of 1. The directory-as-configuration case logs "exception: ProxyConnection" and must end with 1, probably via that error flag, which I need to confirm.

For `--version` I don't want a second copy of the number. The logger currently hard-codes major 2, minor 1, patch "5" to build its banner. I'll replace those with a `productVersionNumber()` that returns the `VELK_VERSION` macro and have the banner use it. `VELK_VERSION` then has to be defined by the build for the proxy, the logger and the test target, since the test compares the output with "velk_proxy " VELK_VERSION "\n".

The tests should pin down all of this. Every bad argument set gives status 2, the exact usage line on stderr, and empty stdout. `--help` exits 0, its stdout starts with the usage line and mentions `--version`, even when a bogus config path follows. `--version` prints exactly the name and the version. The absent-manager, unreachable-bus, empty-service-check and directory-config cases now expect 1, and the first three test names change from StatusZero to StatusOne.

The manager-stop test keeps its status 0. I also want it to check the journal for "start: stopped, reason: manager stopped", so the orderly path is visibly distinguished from the error path. Whether the connection already logs that line needs a look; if not, it comes with the new end-of-run bookkeeping.